When the host session already has IDENTITY_INSERT on, the import's identity switch only recognises it if the server reports in English, so in other session languages the import fails instead of using the host's switch. When the switch is refused for another reason, the user gets the probe's message rather than the server's actual reason. The session's XACT_ABORT state can also be recorded wrongly after such a failure.

Today switch_identity puts sql::HostSession::identity_probe() in front of the switch and, outside the host's transaction, strips the host's XACT_ABORT. After execute it always records XACT_ABORT as given back by the batch. On failure it runs identity_on_in over the whole message, which by its current definition looks for the English phrase "IDENTITY_INSERT is already ON for table '". That ties the check to the session's language. It also assumes the batch always ran to its end. But if the probe itself fails, the batch stops before it can give XACT_ABORT back, and job.changed then claims a state the session does not have. Passing the raw failure on also means the first line the user sees may be the probe's finding rather than the refusal that matters.

I'll read the error once with the shared tarvex::contracts::read_identity_probe, as check_identity_insert now does. It keys on the server's error number and the quoted names, not on the wording. It returns the host's table and the first reason past that finding. I'll update the XACT_ABORT bookkeeping only when the switch succeeded or the probe named a host table. When the switch is refused, I'll compare the named table with schema.table as before. Otherwise I'll rebuild the GError with the same domain and code but with the server's reason as its message. Tests should cover messages in several languages, names that contain quotes, a probe failure that names no table, and the condition that leaves XACT_ABORT still marked as changed.